On the settings screen, a screen-reader user does not get each row's value together with its name. The cache size and the version can come out as separate stray elements, or not at all, and the size may be heard twice. After clearing the cache from the keyboard and confirming, the focus does not reliably come back to a row that says the new size. Each row should be heard as one element with its value, such as "清除缓存 1.50M". After the clear is confirmed, the focus should land on the clear-cache row, which should then say "清除缓存 0.00M".

The settings rows probably show a caption and a separate value label, and readers can reach either one. The cache figure can then be heard on its own as well as, or instead of, in the row. Clearing the cache goes through an alert, and the table or row is probably refreshed afterwards. That can drop the focus or leave a stale name, so a keyboard user is left somewhere unknown. The fix belongs in the settings view and its cells: each row's accessible name should carry the value, the value labels should not be readable on their own, and the focus should be put back after the alert. Other screens are being held to the same rule.

What I need here is a test that holds this down. It runs under the held reader and writes a known cache file of 1536 × 1024 bytes, which makes the figure 1.50M. It then checks the Name of each of the four rows: 系统消息, 清除缓存 1.50M, 当前版本 V plus the short version string, and 密码修改. To catch the doubled reading, it collects what a reader can reach in the window afresh and requires "1.50M" to appear exactly once.

For the clear, the test uses the keyboard the way a user would. It activates the window, gives the focus to row 1, and waits until that row really has the focus, because focus arrives asynchronously. It then presses Return and taps "好的" in the alert. I check the focused widget's accessibleName rather than comparing pointers, because the refresh may rebuild the row. Either way the focus must exist and must read "清除缓存 0.00M". The new includes for QAccessible, QApplication, QTest, the keyboard-navigation helper and the held reader come with the test.